In the viewer, "Параметры принтера" opens Qt's page set-up dialog, so users cannot choose a printer or its properties there. It should open the printer-choice dialog instead. The viewer's print dialog should also behave the same way as the rest of the application's printing.

Right now `QtPrintDialogs::PrinterSetup` builds a `QPageSetupDialog` on the printer. That dialog only covers paper and margins, which is the wrong thing for "Параметры принтера". `Print` builds its own `QPrintDialog`. It turns on the page-range and selection options, limits the range to 1 through `lastPage`, and pre-fills from/to with the same values. The editor's print preview now also needs Qt's print dialog. Rather than keep a second hand-built copy of those settings here, I'll have both methods call the shared helpers in gui/printing. `ExecPrinterSetup` handles printer choice. `ExecPrintDialog` takes a `PrintDialogOffer` carrying `lastPage` and a flag that offers selection. The code after the dialog, which reads `printer.printRange()`, stays as it is. I still need to check that the shared helper keeps the same range limits and defaults.

Tests should install no scripted dialogs and trigger "Параметры принтера" from both the report form and the graph form. They should then check that exactly one modal appears and that it is a `QPrintDialog` titled "Параметры принтера", not the page set-up dialog.